The command-line tool only talks to a module whose slave address and line settings are already known. A module of unknown address, baud rate, parity or stop bits can't be found. I want a `scan` command that tries each combination, optionally narrowed by `--addresses`, `--bauds`, `--parities` and `--stops`, and prints one line for every module that answers.

Today the Command enum ends at StoreCommand, and Invocation carries a single slave and a single set of line settings plus the number/count/values operands. There is nowhere to hold a range of addresses or lists of settings. I'm adding Command::Scan, then firstAddress and lastAddress defaulting to 1 and 247, the unicast range, so 0 as broadcast is excluded. I'm also adding three vectors (scanBaudIndices, scanParities, scanStopBits), where an empty vector means "try all" and each list keeps the order the user gave. Baud is stored as an index, probably the one TRKComm::BaudIndexOf gives, and parity and stop bits as small codes. That keeps them the same form as the existing line settings instead of raw rates.

The parser needs a "scan" row that takes no operands. It must accept an A-B range or a single address, and comma lists that refuse empty items and unknown values. These options must be rejected on any other command. run() hands scan off, so execute() needs a Scan case just to keep its switch complete. Tests should pin down the defaults, the list order, single-address ranges, each kind of refusal, and an error that mentions scan.